When the import history fails to save after an import, the run says nothing and still exits as completed. The next import then trusts a stale history and may copy the same contents again. The user should be told which history file was not saved and why, and the run should end as failed.

Today ImportFlow reports only skipped items. If there are any, it writes that line and returns kFailed. Otherwise it returns kCompleted. The task manager's RaiseHistory discards the result of history_->Save(), so a failed save never reaches the flow. I have RaiseHistory record the first failed save under the lock: the file path, the result code and the last system failure. StartImport resets that record. ImportFlow reads it through a getter. I keep only the first failure because later saves probably fail for the same reason.

In the flow, the early return for skipped items has to go. Otherwise a history failure in the same run would never be reported. Both lines should print, and the outcome is kFailed if either problem occurred. A test should make every history save after the first fail with EIO on rename. It should check exit status 1 and a single error line naming the file, the code, "rename" and the cause. It should also confirm that the copied pictures remain on the PC.